When the real-server FTP tests run as an ordinary user, the Pure-FTPd rows fail instead of being skipped, because Debian's Pure-FTPd refuses every login unless it was started by root. The ProFTPD rows should also work without root. A non-root run should then pass cleanly, with each skip clearly explained.

Today the file's header claims that every server configuration works whether or not the tests run as root. The `missing` flag is documented as the single reason to skip: the server's program is not installed. That claim is false for Pure-FTPd. The Debian build, started by anyone other than root, answers logins with "421 Sorry, but I can't trust you". As a result a non-root run reports failures that say nothing about our client. No configuration file can get around this, so the honest outcome is to skip. I reuse `missing` for it rather than adding a second flag, and I widen its meaning to "cannot run here, whether absent or not runnable as this user". `startPureFtpd` sets `missing` when the uid is not 0 and puts the uid in `problem`. ProFTPD is different, because it can run as the current user once its User and Group lines name that user instead of nobody/nogroup.

The header comment and the comment on `missing` must both change so they no longer promise something false. A test run as an unprivileged user should show the Pure-FTPd rows as skipped with that message, and the ProFTPD rows passing. Run as root, all rows should still behave as they did before.